The input binding page has two gaps. If several leave requests arrive while the unsaved-changes prompt is open, it should approve the first one and ignore the rest, and today nothing guarantees that. Also, the floating editor window needs a proper title bar, with the editing surface filling the area below it rather than the whole window. The tests should cover both behaviours.

The test host keeps only the most recent route in `sent`. Each `leave` call overwrites it, and `onLeaveApproved` compares the approved route against that single value. If a second request comes in while the prompt is showing, the check looks at the wrong object and can't tell which request was honoured. I'll make `sent` a list that each `leave` appends to, pass that same route object to `page.requestLeave`, and compare the approved route by identity against `sent[0]`. That pins down that the first request wins. `approved` already collects kinds, so a test can also assert that only one approval arrives.

In `floatAndDock`, the surface is currently expected to be parented to `window->contentItem()`, the window's root item. Once the floating window becomes an application-style window with a title bar, the root sits above both the title bar and the content area. I'll read the `contentItem` property through the meta-object instead, since it probably resolves to the content area. I'll assert it is non-null and not the root, so the check can't pass trivially, then compare the surface's parent and size against it.